Each end-to-end search test builds the same setup by hand: a modsim with a bus description, a scoped COM port bound to the simulator's slave, and a search window with fixed settings. Repeating this boilerplate across tests is noisy and easy to get subtly wrong. One shared way to stand up a searched bus is wanted.

Right now this test constructs a CModsim from a bus description plus OSTRA_BIN_DIR, checks that Slave() is non-empty, opens a CScopedComPort on COM1 against that slave, and builds a CSearchWindow from SettingsText('0', "00010000", '0', '0'), which the comment describes as COM1, 9600, 50 ms. The other end-to-end tests probably repeat the same three steps. I want a small aggregate, CSearchedBus, in its own header. It takes only the bus description and owns the simulator, the port and the window as members, declared in that order so the port opens after the sim has a slave and the window is built last.

Exposing sim and w as public members keeps the test body almost unchanged. It still asserts on bus.sim.Slave() and works through a reference to bus.w. The rest of the test stays untouched, since dlg and timers are obtained as before. One catch: the window is now constructed before the ASSERT on the slave runs, so the window has to tolerate a missing port, or the helper has to handle that case itself. That still needs checking. The test no longer includes SearchWindow.h or Modsim.h, so the new header must bring both in.